Two entry points compute the element count to request for a new array shape: a private helper used internally and a public wrapper declared alone at the end of the header. I want one public function, documented beside the other element-count functions, so internal allocation and outside callers share one definition.

Today `AllocatableCount` lives in the anonymous namespace. It computes the count in 64-bit arithmetic and returns `unallocatable` when any size is negative or the product exceeds INT_MAX. `WithElements` uses it directly. The public `AllocatableNrElements`, defined after the `ARRAY_FAMILY` expansions, only forwards to it. That leaves two names for one rule, and the header section for the wrapper is far from `DimsNrElements` and the per-type counts. Rather than keep the wrapper, I am making the helper itself public as `ElementsToAllocate`, defined right after the namespace. `WithElements` will call it, and the declaration moves next to the other count functions. The header comment says a refused shape gets a request no buffer grants, so `unallocatable` is probably INT_MAX. Any callers of the old public name still need a look.

The behaviour stays the same. The negative check runs over all sizes before the zero shortcut, so a shape with both a zero and a negative size is still refused. With ndims of 0 the count is 1. The product is checked after each multiplication, so a count equal to INT_MAX passes. Tests should pin down four cases: a negative size, a zero size together with a negative one, overflow just past INT_MAX versus exactly INT_MAX, and ndims 0.